When the web server's ledger reply (or the locally stored copy) holds a number too large to represent, such as 1e400, terminal_ledger_web does not handle it the way it handles malformed JSON. That case should be treated like any other parse failure: log it and retry, or fall back, rather than escape.

terminal_ledger_web calls parse_ledger_reply in two places, on the reply text from the web and on the local copy. Today both places catch only json::parse_error. nlohmann's parser reports an out-of-range number like 1e400 as json::out_of_range, which is a sibling of parse_error under json::exception, not a subclass. So that error slips past both handlers and skips the "retrying..." path and the local fallback. The helper comment for parse_outside_json now says callers catch json::exception.

The narrowest fix is to catch json::exception at both sites. That covers out_of_range and whatever else the parser can raise, and the messages and control flow stay unchanged. Listing each subtype separately would be more fragile. The sibling call sites in other files get the same widening. parse_ledger_reply probably goes through parse_outside_json, but that is worth checking. A test should feed a reply containing 1e400 and confirm it retries, and that a local copy with it logs "local parse error" and leaves parsed false.